Destroying a customized operator registry from two threads at the same time is not handled. Both calls can pass the handle check and both try to free the registry, which is a double free. We need exactly one destroyer to free the registry and its operator images, and the other to be told the handle is invalid, as a second destroy would be. A test should cover this, including under the ThreadSanitizer build.

Right now nyopDestroyCustomizedOpInfo first asks issuedOpInfo whether the handle is live, then deletes it and relies on the destructor to withdraw it. The check and the withdrawal are separate steps. Two threads can both pass the check before either one deletes, so both delete. The fix is to let the withdrawal itself decide who wins: call Handles::instance().withdraw with HandleKind::customizedOpInfo and only delete if that call succeeds. A thread that loses the withdrawal logs through logNotIssued and returns nyopER_INVALID_PARAM. A stronger lookup or a lock around the check would not help, because any check done before the claim leaves the same gap. nyopDestroyOp gets the same treatment, and the destroy paths for streams move in the same direction. Withdrawal probably has to become idempotent-safe in the destructor, or the destructor has to stop withdrawing; that still needs a look.

The test loads the standard registry 50 times. Each round races two destroyers using the shared onTwoThreadsAtOnce helper, then sorts the two return codes and requires exactly one 0 and one nyopER_INVALID_PARAM. After all rounds it checks three things. Live stream blocks are back at the baseline. Exactly one operator image is still live, since the card keeps the image it loaded. badFrees is zero, so no block was freed twice.